The valve history widget test builds its own copy of the test window: a private struct that makes a temporary folder, optionally writes QLN_com.ini, and constructs the main frame. The shared widget-test support now provides the same thing, so this copy only duplicates it and can drift. The test body is also more verbose than it needs to be: a parallel table of raw fields for stored entries, a row reader with an optional header, and repeated parameter-set conversions. The test should use the shared program setup and read plainly while checking the same dialog behaviour.

Today the test file has a `HistoryProgram` struct in an anonymous namespace. It holds a `ScaledClock`, a `QTemporaryDir`, a `QlnState`, `RecordingBoxes` and the `CMainFrame`, writes `comIni` into QLN_com.ini when it is given one, and passes `{false, false, true}` through `widget_test::WindowSetup`. The shared support header offers a `widget_test::TestProgram` template that probably does the same work. I want this test to use it through a local alias `Program`, passing the same flags and, in the no-history cases, the ini text. I still need to check the order of its constructor arguments and that it exposes `dir`, `state` and `frame` under those names. Paths then come from `p.dir.filePath(...)`, so the `File` and `Folder` helpers go away.

The stored entries are described by an anonymous struct with eight fields. A loop copies them into `HistoryEntry` values, and a gain of 0 stands in for "a matrix, not a parameter set". That sentinel is easy to misread. I would rather build the entries directly with a small `Stored` helper that fills in time, station, user, serial, part, action and parameter bytes, then set the few exceptions afterwards: the incomplete result with 12 confirmed and its error on the second entry, and the 40-byte matrix of 7s on the third. The loop then just adds each entry to the store. `WithGain` becomes `SetWithGain` and returns the raw bytes, since bytes are what both the entry and the comparisons need. The edited block is filled with `memcpy` from those bytes, and the final check compares against them with `memcmp` at `sizeof(ParameterBlock)`.

`Rows` has a `withHeader` flag, and almost every call passes true. I want it to always return the header first. Starting the row index at -1 and reading `horizontalHeaderItem` for that index keeps the loop to one body. The one call that read the entry list without a header is the check of the first valve's single read-matrix entry. I am dropping it rather than adding a header to it: the valve list check and the note that follows already show which valve is selected, and the second valve's entries are checked in full. I accept that this loses a little coverage. The window title and the hidden problem line fold into one `QVERIFY`.

In `saysWhyThereIsNoHistory` I put the three string fields of the case struct on one line. I shorten the damaged-file bytes to a single sentence. That still has to be something SQLite rejects, so the test must still produce the "cannot be shown: the history database" message with the restore advice. I also drop the `mysql://` case. Whether the unknown-scheme message is covered by a test of the ini parsing elsewhere still needs a look before I lose it here.

The edge cases to watch are these. The header row must now always come first, so every expected list begins with the column titles. The third entry's empty parameter vector must still mean "no set to take", so `take()` stays false while that valve is shown. The byte vector must be exactly `sizeof(ParameterBlock)` long for the memcpy and memcmp to be sound.

The test should still pin down the same behaviour. Valves are ordered by the time they were last seen. Entries are newest first, and an incomplete result shows its confirmed count. Comparing two entries shows the older one as #1 with the gains 1.37 and 0.80. With one entry selected, the comparison is against the project at 2.50. Taking the set marks the project modified and leaves no differences, with the matching note. The off, empty and damaged cases each give their message.